The command-line phase curve prints the law's disc-integrated brightness, but it cannot put that law on a physical albedo scale, read observed points, or fit the law to them. The GUI window is gaining albedos and an observations tab, and scripts need the same. I want `--law-albedo A`, `--observations FILE` and `--fit NAME,...` accepted with the phase curve. Bad values and combinations that make no sense should be refused before any work starts, each with a message that says what to give instead. A silently ignored or misread option would give wrong photometry.

This file parses option values and checks them once every option is read. For the curves it has only `ParsePhaseStep` and `ParseProfile`. `ResolveCurve` requires `-o`, keeps the phase curve and `--profile` apart, and picks CSV, PNG or SVG from the file name. `RenderJob` now has `albedos`, `lawAlbedo`, `observationsPath` and `fitNames`, and the option table names the three new parsers. So this file needs those parsers and the checks that span several options.

Each parser does only what its own text allows. `ParseLawAlbedo` reads with `ReadDouble` in the C number format and rejects anything that is not `>= 0.0`. Written that way, the test also turns away a NaN. The header promises a finite number; whether `ReadDouble` already refuses infinity still needs a look. `ParseObservations` only refuses an empty name, because the file is read later and any bad line is named there. `ParseFitNames` clears the list first, so a repeated `--fit` replaces the earlier one. It then splits at commas and refuses an empty name, a name with a space or tab, and a name given twice. `std::find` needs `<algorithm>`, which I should confirm is included.

The cross-checks cannot live in the parsers, because options arrive in any order. The limit on the albedo also depends on the reflectance function, which is only known after all options are read. So I put them in a helper, `ResolveObserved`, called from `ResolveCurve` only for the phase curve and after the output format is settled. The checks are:
- `--fit` without `--observations` is refused.
- `--law-albedo` needs either `--albedos` or `--observations`, since otherwise it changes nothing.
- Hapke's law is refused, because its scale is its own `w`, reached through `--param w`.
- Above 1 is refused for any kind other than the normal albedo, which covers the matte function and Lommel-Seeliger.

`AlbedoKindOf` comes from `curves/disc_photometry.h`, which the GUI's caption already uses, so the CLI and the window classify laws the same way.

Tests should pin down each refusal message:
- `--law-albedo` given a negative number, a NaN or a non-number.
- `--fit` given an empty name, a name with a blank, a repeat such as `H,H`, or a trailing comma.
- `--fit` without `--observations`.
- `--law-albedo` alone.
- `--law-albedo` with hapke.
- `1.5` with lommel-seeliger, while the same value is accepted for a law scaled by its normal albedo.

They should also check that a second `--fit` replaces the first.